The timetable still lists stops where the vehicle runs empty: a leading stop where nobody may board, or a trailing stop where nobody may alight, such as a depot or garage. Riders can never use those stops, so they should be dropped from each run and from the list of places. Trips that never carry anyone should be skipped with a clear warning.

Today WriteRun trims only leading and trailing rows that IsPassedOnly reports, and PlacesCalledAt marks every row that is not passed-only. CompleteTripTimes rejects a trip for too few stops only when fewer than two such rows exist. A depot first stop with pickup_type 1 but drop-off allowed is not passed-only, so it is written and its place is listed, even though nobody can be aboard there. The vehicle carries passengers only from the first stop where anyone may board up to the last later stop where anyone may alight. I want that window computed once in TripTimes, returning nothing when no such pair exists. CompleteTripTimes can use it to skip those trips with a reworded warning. WriteRun and PlacesCalledAt can then dereference it for trips that got through. That last step rests on the skip probably running before either of them, which I still need to confirm.

Passed-only rows inside the window stay omitted. The writer's header comment should say a Stanice line is written per stop that carries passengers. The test should add a depot stop (pickup_type 1, drop_off_type 0) before the first stop and a garage stop (pickup_type 0, drop_off_type 1) after the last. It should expect neither in the output and pin down the new warning text.